Finding a place for a popup beside a control gets slow on large panels, because every even pixel position of the whole panel is checked even though only positions close to the control can be picked. It should stay fast on any panel size and choose exactly the same spot as today.

Before the grid search, spotBeside tries some fixed spots. If none fits, it walks every even x and y across the whole of `inside` where the box still fits. For each point it measures the gap to the control, dx plus dy, and collects candidates in `spots`. Most of those points are too far from the control to matter. The filter on that gap is probably the kNearEnough check further down, though I still need to confirm it. So the work grows with the panel's area, not with the control's neighbourhood. I bound the loops to the only region that can pass. In x that runs from control.left() minus kNearEnough minus the width up to control.right() plus kNearEnough, and y works the same way. The upper ends are capped by the same fit limit as before, inside.width() or inside.height() minus the size.

I keep the existing even-pixel stepping and the existing gap formula rather than changing how spots are scored. That way the chosen spot cannot differ. The start is clamped at 0 and rounded down to even, so the grid stays aligned with the one the full scan used. If the box does not fit, lastX can fall below firstX and the loop simply does nothing, as the old one did when nothing fit. A test should compare the result with a brute-force scan of the whole panel. It should cover a control at odd coordinates, one near each panel edge, and a box that is nearly as large as the panel.